When the CLI's `system` or `table` command is asked to write an xlsx workbook into a folder that does not exist, the failure should be reported like the other write failures. The message should be prefixed with the tool name and the path. In Chinese it should explain that the folder is missing or not writable, and still keep the library's original English text. The table window's workbook export should report the same way.

This test file runs a parameterised suite of `Worded` cases. Each case gives a command line, the input, and the expected English and Chinese stderr. There are already cases for a CSV path in a missing folder ("cannot write the file" / "无法写入文件") and for output to /dev/full. Nothing covers the xlsx path. The workbook writer's own error, "Error creating output xlsx file. Usually a permissions error.", has no pinned wording. Its Chinese rendering is probably either missing or the bare English string. I want the Chinese text to say what happened in plain terms and then put the library's English text in full-width parentheses, so the original cause stays searchable.

I am adding two cases with `-o /nonexistent/out.xlsx`: one for `system` with kSettingRows and one for `table` with kTwoSegments. Both commands go through the workbook writer, and either could map the error differently. The expected text is the `ductcalc-cli: <path>: ` prefix plus the message and a trailing newline, in the same shape as the CSV case. On the production side, the message mapping has to produce this text for both commands. The table window's `workbookProblem()` should give the same Chinese string with no prefix, and exporting must leave no file behind. A companion window test checks exactly that.